Several one-line function definitions in the language table source are still written as single lines with the body inside the braces. The rest of the codebase is being brought into one consistent formatting style, and these should match it so later diffs stay clean and readable.

Right now LanguageTable::setLines, LanguageTable::appendLine and kovrel::noneEntryText each have their whole body on the same line as the signature. The neighbouring definitions, such as line and setLine, already put the body on its own lines. The same style already shows up in the header, where the inline kovrel::lang now has its body on its own lines, and in the EGreska constructor, whose initializer list now sits on one line. This reads like a formatter configuration that now expands short function bodies in source files and allows longer lines. So the fix is to apply that style here rather than hand-edit some other layout.

Behaviour must not change. setLines still replaces m_lines, appendLine still appends, and noneEntryText still builds "-- " + lang(88) + " --". No test needs to pin anything new. The existing build and tests passing unchanged is the check, and running the formatter again should then produce no further edits.